The instance owns its storage database only as a raw SQLite handle, and nothing outside the class can get at it. Other components need to read and write instance storage through a proper storage-level interface, not raw SQL, so the instance should expose its storage to them.

Right now the instance holds m_storageDb as a std::unique_ptr<CSQLiteDB> and offers no accessor for it, while m_configs already gets the typed CConfigsDB wrapper and a GetConfigs() getter. Storage should follow that same pattern. I'll introduce a CStorageDB wrapper, forward-declare it in place of CSQLiteDB, change the member's type, and add GetStorage() returning the raw pointer in the same way GetConfigs() does. Handing out the bare CSQLiteDB would let callers scatter SQL everywhere, and the typed wrapper keeps the schema in one place.

Since the member is a unique_ptr of a forward-declared type, the destructor has to be defined where CStorageDB is complete. That is probably already true for CSQLiteDB, but it needs a check. The place that creates and opens m_storageDb must now build a CStorageDB, and any code that used raw SQLite calls on it moves onto wrapper methods. GetStorage() can return null before initialization. A test should confirm it is non-null after setup and that stored values survive a reopen.